The test code uses the name "Spec" for too many different things. There is the shared test helper struct, the local structs in individual tests, and locals of the simulator's own spec types such as vdsim_property_spec and vdsim_format_spec. This makes the tests hard to read and invites name clashes. Each kind of thing should get a distinct, descriptive name.

The shared test header defines a struct Spec that describes one interface of a property element, with defaults. It is taken by add() and use_properties(). In the properties test, CustomPropertySetsKeepTheSdkOrder also declares its own local struct Spec with an array named specs. The loop over that array then fills a vdsim_property_spec. So one scope has two unrelated "Spec" types and a C API spec type as well. Readers can't tell which is which, and a local shadowing the header's struct is a trap. I'm renaming the shared helper to PropertyDef, along with its parameters (defs) and the iface() helper in the callback tests. The local struct becomes Entry, with the array named entries. That keeps "spec" only for the vdsim_*_spec API types.

A format local named spec in the concurrency test becomes format for the same reason. This is purely a naming change, so behaviour stays identical. The existing tests compiling and passing is the check. I should still grep for any remaining uses of Spec in other test files.